The record-file tests no longer match the formatting style the rest of the code base follows. Trailing comments are padded with runs of spaces to hand-picked columns. A one-line constructor with an initializer list is laid out differently from everywhere else. The columns in a table of points do not line up. Running the formatter over the test sources therefore produces churn, and any later real edit drags unrelated whitespace noise into review. The test files should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The record-file tests were laid out by hand. Trailing comments on the calls to `fps.put`, `fpm.put`, `FindDegreeByCode` and the byte assignments in `group` and `faulty` are pushed out with several spaces so they sit at a column the author picked. Some of those columns don't even agree with their neighbours. The `IntBlock` constructor is written on one line with its member initializer and empty body together. The `centres` table in `regionRectanglesAndCentres` has rows whose braces drift out of column. None of this is wrong, but it is not what the formatter produces. So every formatter run rewrites these lines, and that noise ends up mixed into unrelated work.

The fix is to accept the formatter's output rather than fight it. When a trailing comment stands alone, it gets a single space before `//`. When a run of consecutive lines all carry comments, they are aligned to one shared column just past the longest statement, as in the three `fps.put` lines. The constructor's initializer list goes on its own line, and the empty body's braces go on separate lines. The point table is re-aligned so each column of the `QPoint` initializers lines up across rows. The sibling test files for loaders, settings and the compiler get the same treatment. That includes splitting adjacent string literals onto separate lines, joining or re-wrapping long expressions to the line limit, and putting `template <typename F>` on one line with its declaration. These are all purely mechanical.

I could instead fence these tests off from the formatter, for example by excluding the directory or wrapping the hand-aligned parts in off/on markers. That would keep the author's aesthetic choices. But it leaves two styles in one project, and it means every new test has to remember which rules apply. The hand alignment also isn't carrying any meaning that the formatter's alignment loses. The comments still sit beside the calls they describe, so there is nothing worth protecting.

The main thing to watch is that whitespace is the only thing that moves. Several lines are easy to disturb by accident. The adjacent literals such as `"C\xE1" "ceres"` and `"IES Rosal\xED" "a de Castro"` are deliberately split so the hex escape does not swallow the following letters. Reflowing them onto separate lines is fine, but they must stay separate literals, and the explicit byte lengths passed to `QByteArray` (8, 7, 21, 23) must stay with them. The junk fill `'\xEE'`, the index arithmetic such as `199 * 25 + 24` and `299 * 101`, and the casts to `char` must come through character for character. The comments themselves carry the reasoning for each expected value, such as "the lower of two rows" and "a count above the rows is bounded", so their wording must not change either.

Nothing outside the test sources should need to change. This only makes sense if the project's formatter configuration is the one producing this layout, so I will run the formatter with that configuration rather than hand-editing. That way a second run leaves the files untouched.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites compile and pass exactly as before, every `QCOMPARE` and `QVERIFY` unchanged in meaning. A second formatter pass over these files should also produce nothing, which shows the layout is now stable rather than merely different.